The converter can only write bitmaps a row at a time or in panel pages. MSX sprites of 16 x 16 want a different order: each 8-pixel-wide strip from top to bottom, then the next strip to the right. Today that order has to be reshuffled by hand. I want it available as `--layout strips`.

Today ByteLayout has only Rows, where a byte holds 8 pixels of a row, and Pages, where a byte is a column of 8 rows. Neither gives MSX sprite order. For a 16x16 sprite that order is the top-left quarter, then bottom-left, then top-right, then bottom-right. The bytes in it are the same as in Rows; only the order changes. So I'm adding a third enumerator, Strips, and documenting it beside the others. I'm not reusing Pages with a flag, because Pages packs bits down a column.

Other code has to follow. The command line needs a "strips" choice for --layout. The text-form check that refuses Pages should refuse anything that isn't Rows. --comment draws rows, so I'm refusing it with strips. The writer and the reverse reader need a look. A width that isn't a multiple of 8 leaves a partial last strip, and that needs checking with --fill none. Tests should pin the 16x16 cell bytes, a 10-pixel-wide image, and round trips with both bit orders.